The library can only report broken internal invariants through logged checks that let execution carry on. We want debug assertions that stop the program, printing the failed condition and the file and line where it failed, and that cost nothing in builds where they are off, not even evaluating the condition. Without them, corrupted internal state goes unnoticed.

Today the only tool is WCEUI_CHECK. It logs something like "error: op,check(cond)fail" and returns the result, so the caller keeps going. That is the right behaviour for runtime conditions. It is the wrong behaviour for invariants such as the layer lists agreeing with the tree or the edit box's line table covering its text. When one of those breaks, we want to stop right at that point. I'm adding an assertion header with a macro and a compile-time switch, WCEUI_ASSERTS_ON. Call sites that need extra work, like building an order map, can wrap that work in the same switch. When the switch is off, the macro must not evaluate its argument, so side effects and cost disappear. Any helper that only exists to assert then needs its parameters marked unused in the off branch.

The test in the log tests should pin down both modes. With a counting lambda, the count is 1 when asserts are on and 0 when they are off. A death test checks that the output matches "assert(nRows < 2)fail at LogTests.cpp:<line>". That means the message uses the stringised condition and the file name without its directory. The assertion header also needs including in the log test file.